Each measurement window (the pair scan, list scan, propagation, S-meter, spectrum) manages its own receiver interlock, its own file kind registration, sample failures and its held receiver notice. Today that means five slightly different stop-and-tell orders. Every window should start, stop, tell the user why, and release what it holds in the same way. A notice the run took over should appear only after the window has actually stopped.

In the frequency-pair scan window, Form_Load builds a MeasurementInterlock for MeasurementTool::Scanpairs and registers a loader and a writer for kKind. Form_Unload undoes each of those by hand: it stops the timer, releases notice_, ends run_, resets the interlock and clears both registrations. cmdStop_Click takes a release flag so a stop made from inside a tick can hold the notice back. The header also keeps failures_ and a stopWithMessage helper. The other tool windows repeat the same bookkeeping, and each orders it a little differently. That is why I want to pull it into one ToolRun that owns the interlock, the run, the notice and the file-kind registration. I take this over a shared base-class mixin. A member composes with Form and keeps each window's timer its own.

The window keeps only what is local to it, in stopControls: stopping the timer, resetting the buttons, and keeping Start disabled when Pairs is empty. It hands that to run_.stop, and the notice comes up after it. The pair scan opens with no sampler. startRun can call run_.begin unconditionally, so begin probably has to tolerate an already-active run, and that needs checking. Tests should pin that a held notice appears only after the controls are stopped, and that closing the window unregisters kKind.